When a few bytes go missing from the end of the RAVO key file, for example through a cut-off write, the program treats the store as unusable rather than as mostly intact. The user then probably gets sent back to registration and loses even the services whose records are complete.

After the right PIN, the program should say plainly that the key file is damaged and that only readable services are shown. It should keep an exact copy of the damaged bytes, list every service that is still whole, and let the user register new services as usual. Once the file has been saved again, later starts should show no warning.

As I understand the current start-up path, a key file whose length is not the header plus whole records probably counts as unreadable. The flow then behaves as if the store were empty and moves toward the registration prompt. The next save would rewrite the key file and erase the records that were still intact. That still needs a look in the store's loading code. The layout is a small header followed by fixed-size records, and the file after first use is 4 + 2 × 128 bytes. So a file that is one byte short still holds one complete record and one broken one.

I would rather salvage than refuse to start or silently start fresh. The plan is to read the whole records, then warn with a warning icon and a single OK button. Before anything overwrites the original, a byte-for-byte copy goes next to it, so nothing the user had is lost for good. After that the list opens with what loaded. The text front end needs a marker for warnings distinct from stop and question, which is why each icon gets its own marker line.

A service record whose key record was truncated must not be listed. This matches the rule that the key file decides what exists. In the test, 라보카드 disappears until it is registered again, after which the list holds 라보은행 and 라보카드. The end-to-end test should cover several things:
- the warning text appears after the PIN;
- the list with only the whole service appears after the warning;
- registration by code works, and the list then shows both services;
- the kept copy equals the truncated bytes exactly;
- a third start lists both services with no "손상" text, which shows that the new save wrote a whole file.

The test skips when no network adapter is available to bind the store, as the neighbouring tests do.